The reference cost routines (average and FIFO) compute a goods item's unit cost by dividing a summed value by a quantity and rounding to the cent. When the summed value lies on a half cent, the order in which its amounts were added can tip the cent either way. Results then differ between engines and between runs. The reference and the main costing engine must round identically and always yield the same cent.

Today ReferenceCostAverage takes RoundAmount(n(r[5]) / cbsl, 2) as the unit cost. ReferenceCostFifo does the same with g.num(1) / g.num(0) from the goods row. The value comes out of sums the database builds, and a double sum depends on the order of addition. Two orders can give values that differ in the last bits, and when value over quantity sits on a half cent (194.7 / 4, 373.1 / 4), that changes the rounded cent. The main engine in CalcCostAverage and CalcCostFifo uses the same expression, so the reference and the engine can disagree for no real reason. Rounding the value to six decimals before dividing removes the noise. Amounts carry 2 decimals and line costs only a few more, so the millionth loses nothing real.

I put this in one shared UnitCost in the costing header and call it from both the engine and these reference routines, rather than fixing the rounding in each place separately. That way the two sides cannot drift apart. The existing guards stay as they are: a quantity whose absolute value is below 0.001 gives 0 in average, and in FIFO B is replaced only when the absolute value of the quantity exceeds 0.001, so UnitCost never divides by zero. A test should take amounts whose permuted sums give differing plain results and check that UnitCost gives a single value. It should also pin UnitCost(194.7, 4) to 48.67 and a negative case, UnitCost(-10, 3), to -3.33.